Tokenizing a document with many tags is slower than it should be. Every start or end tag builds its name and attribute list in fresh local storage and then moves that into the token. Each tag therefore allocates anew, even though the token already holds room from the tag before. Tag scanning should reuse that room across tags, and the tokens it produces must stay exactly the same.

Today Tokenizer::tag builds a local std::string name and a local vector of attribute pairs. At the end it moves the name into token.name and, for a start tag, the attributes into token.attributes. The move throws away whatever capacity the token held, so every tag pays for fresh allocations. I want to write straight into token.name and token.attributes through references instead. That relies on next() having emptied the token beforehand, which is what lets the capacity carry over. I still need to confirm that next() clears these fields without shrinking them. Reserving inside the locals would not help, because the move would still discard the token's capacity.

Writing in place means the early exits must not leave partial data behind. One is a tag the input ends in, where p_ jumps to end_. The other is an unterminated quoted value. Both return false, so both must clear the name and the attributes. An end tag used to drop its attributes silently. Now they have been collected into the token, so they must be cleared explicitly, while selfClosing and the raw-element check stay on the start-tag path. Tests should cover these cases: tokens are unchanged across a run of mixed tags, an end tag carrying attributes gives none, and a truncated or unterminated-quote tag leaves no stale name or attributes.